The measurement tool keeps its own hand-written copy of the scene's fixed GL state, and that copy has already drifted from start-up (it never sets material shininess, for one). Timings should run under exactly the state the real scene uses, with one source for it.

Today `initScene` sets the fixed GL state inline: smooth shading, `GL_LIGHT0`, shininess 32, the clear colour and back-face culling, along with some lines between. It then goes on to load the spotlight texture and do the rest of the setup. The measurement tool's `setFixedState` copies part of this by hand. It sets the light colours, depth test, normalize and culling, but not `glMaterialf(GL_FRONT_AND_BACK, GL_SHININESS, 32)`. So `litPass` timings may not match real frames. Any later change to start-up would also have to be repeated there, and that is easy to forget.

I'll pull the GL-state block out of `initScene` into its own function, declared in the game loop header, and have `initScene` call it first. The tool includes that header and calls the shared function in place of its copy. I won't have the tool call `initScene` itself, because that also binds the spotlight texture and reads `spotlight_image.ppm`, plus whatever follows, and the tool should not need those files or the world setup. It is worth checking that the state block really touches only GL and has no dependence on the texture or world. A test could check one value the old copy missed, such as shininess 32, after the tool's setup runs.